When the map viewer is given a mesh file and the disc is mounted, the stage bounds are set from the mesh before the stage's texture pages are loaded. The battle does it the other way round, so the viewer can differ from the game. Match the battle's load order.

Right now RunMapView reads the mesh file into a block scoped inside the mesh branch. It calls ApplyStageBounds and SetStageBoundsFromMesh there, or SetStageBounds when there is no mesh but the disc is mounted. Only after that does it run LoadColourTables, LoadStageTypeFiles and LoadStageTextures. In the battle, the pages go through the load buffer first and the mesh is decoded into that buffer afterwards. Decoding the mesh first and then streaming pages is the reverse of the battle. If the page loads touch that buffer, they would probably overwrite whatever the mesh decode left there.

I'll keep reading the file early, so that a missing file, or no mesh and no disc, still returns 1 before any loading happens. I'll move the block out of the branch so it lives long enough, and set the bounds after the colour-table and page loads. The no-disc path still warns and still sets bounds from the mesh. A test should check that the mesh-derived bounds survive the texture loads.